Right now the tray icon's right-click menu is opened only by our own code when the icon reports a context click. The notification area itself never receives the menu. A StatusNotifierItem host that shows the exported menu has nothing to show. The menu should be handed to the area so each host can show it natively, and it must never pop up twice or jump.

Today the setter in the header only stores the pointer in m_popupMenu. The native QSystemTrayIcon never gets a context menu. Our activated handler opens the menu at QCursor::pos() whenever it sees QSystemTrayIcon::Context. I want SetPopupMenu to do two things: store the pointer and pass it to m_native->setContextMenu. That makes the setter non-trivial, so I'm moving it out of the header and adding a comment that says the area shows the menu itself.

Handing the menu over creates a conflict. On an XEmbed area, Qt opens the menu at the pointer before it reports the click. If the handler then calls popup again, the menu moves to wherever the cursor is now. A StatusNotifierItem host that asks the item for the menu, rather than using its exported copy, still expects us to open it. Checking isVisible() before calling popup covers both cases. I'd rather do that than drop our popup entirely, because dropping it would leave those hosts with no menu.

The test should check two things. First, native->contextMenu() returns the menu. Second, if the menu is already open at an offset position when Context is emitted, it stays visible and its pos() doesn't change.